Database writes are about to take the database's named mutex around every single change, so taking and releasing it must be cheap. Today every take rebuilds the lock-file name, makes sure the lock folder exists, opens the lock file, and closes it again on release. Waiting is done by polling. A negative wait, meant as "wait forever", only tries once. The lock should cost next to nothing on repeated use by one writer and really wait when asked to. It must still exclude other threads and forked processes, and it must follow a change of the lock folder.

Right now `LockNamedMutex` calls `MutexFileName(name)` on every call, which allocates a string, and then looks that string up in the thread-local `tHolds`. On a first hold it goes through `TryOnce`. That calls `OpenLockFile`, which runs `EnsureFolder` and `open`, and then polls `flock(LOCK_EX|LOCK_NB)` every `kPollInterval` until the deadline. `UnlockNamedMutex` unlocks, closes the descriptor and erases the entry. The deadline is built from `waitMs > 0 ? waitMs : 0`, so a negative wait is treated as a single try. That is wrong for writers that pass a wait-forever value. Each write pays for a folder check, an open, a close and a map allocation, all for a lock it takes over and over.

My plan is to keep the descriptor open after the last release: the entry stays in `tHolds` with a count of 0, and the next take only has to call flock. To stop a thread from piling up descriptors, a released entry is closed once the table holds more than `kMaxKeptLockFiles`. For `waitMs < 0` I use a plain blocking `flock(LOCK_EX)` and retry on EINTR. Polling stays for 0 and for positive waits.

To avoid allocating on lookup, I give the map a transparent hash with `equal_to<>` so it can be searched by `string_view`. The key is the name itself when it contains no `/` or `\`; otherwise it is `MutexFileName`'s result. I am assuming, and should check, that `MutexFileName` returns names without separators unchanged. On top of that I cache the last entry used (`tLast`) together with the name it was looked up under, so a writer repeating the same name skips hashing entirely. Entries of an unordered_map are nodes that do not move, so the pointer survives rehashing. Every erase, though, has to clear `tLast` when it points at the erased entry, so all erasing goes through one close helper.

Keeping descriptors open creates two problems. The first is `SetLockFolder`. A kept descriptor would still refer to a file in the old folder. I add a folder generation number, bumped under the folder mutex, and store it in each entry. An idle entry whose generation is out of date is closed and opened again in the new folder. An entry that is still held keeps its count until it is released. The second is fork. The child inherits `tHolds` and the descriptors, and those share open files with the parent, so flock would treat parent and child as a single holder. The child could then take a lock the parent holds, or find a count that says it already holds it. A `pthread_atfork` child handler closes those descriptors and clears the table. Closing them in the child does not release the parent's locks, because the parent still has its own descriptors.

Smaller points: unlocking an idle entry (count 0) has to do nothing, and `NamedMutexHolds` reports its count of 0. When a take fails after the open, the entry stays idle with its descriptor, which is fine. When the open itself fails, the call still returns `kLocked` at once, because waiting cannot make the folder writable.

Tests should cover: re-entrance counts and release; a forked child being refused the lock with a time-out while the parent holds it, and getting it after release; a forked child not inheriting the parent's holds; a negative wait blocking until release; repeated take and release by one thread; and a take after `SetLockFolder` creating the lock file in the new folder. The database writer lock built on top of this and its tests change together with it.